Long translations in the wait box's message label, and in similar skinned labels, can be painted in a font or on lines that do not fit the label, so text gets clipped. The label should fit its caption into its rectangle, shrinking or wrapping as needed. The wait-box test for every language file should confirm that the text really fits as drawn, not only the German one.

Today CNStaticEx::paintEvent draws the text in the label's own or custom font, and wraps only when wordWrap() is set, so a long translation can spill out of contentsRect. Besides the text and its alignment, the wait-box test checks only that the German text is wider than the label on one line, and that heightForWidth gives a positive height no taller than the label. That does not prove the text fits in the font and lines actually painted, and for other languages it checks nothing about width. I will have the label fit its caption through FitCaption, which gives a font and a wrapped flag, and use both when painting. I will expose the result as DrawnFont and DrawnWrapped so tests see the same values the paint uses and cannot drift from them.

In the test I will replace the German-only width check with CaptionFits over the drawn font, the text, the label's contentsRect size and the drawn wrap flag, for every language file. I will keep the heightForWidth checks as they are.